Installer scripts that need to create, change or remove Windows scheduled tasks have no service to call today, because the script runtime has no scheduled-task backend. Setup and the run-once test harness should both give scripts a working scheduled-task facility that fits the Windows version it runs on.

Right now SetupProgram builds RunServices from the platform, plugins, dialogs, steps, branches, the upper-case store hook, files, ListFileNames, the language dialog, the user language name and installer_services_, and nothing else. Scheduled-task work therefore has nothing behind it. I'm making RunServices take a scheduled-task service as one more parameter after the installer services. SetupProgram keeps a WindowsScheduledTasks member next to installer_services_. It is built from RunningWindowsVersion().nt_family, so the task backend follows the real OS family and I don't hard-code an NT assumption into setup.

The RunServices struct itself, in another file, still has to be checked for the new field. Every place that builds RunServices must also pass the new argument, or it stops compiling. The RunOnce harness is one of these. There I pass a tasks object built with true, since an NT family is fine for test runs. A test should build a run with the new service and run a script that touches scheduled tasks. It should confirm the call reaches the object, and that setup forwards the detected nt_family and does not use a constant.